The test helper that builds synthetic touchpad event streams doesn't follow the project's formatting style. Its access specifiers are flush-left, and one line runs past the column limit. This kind of drift keeps formatter checks failing and adds noise to reviews. The file should match the house style, with no change in behaviour.

PadStream is a test builder. It appends input_event records: slot, tracking id, lift, and so on. For each record it splits the fractional time_ into seconds and microseconds. Its public and private labels sit at column zero. The line that assigns input_event_usec from std::lround of the fractional part goes past the width limit. Other sources in the project are getting the same treatment, with access specifiers indented two spaces, single-line function bodies expanded, and long calls wrapped. So this file has to follow that style or the formatter check will keep flagging it.

I'll only change whitespace and line breaks. The specifiers get a two-space indent. The usec assignment wraps after the equals sign, and the cast and rounding stay exactly as they are. None of the semantics change: not the rounding, the type casts, or the order in which events are pushed. So no new test is needed. The existing touchpad decoder tests that use PadStream should still pass unchanged, and a formatter check on this file should now come out clean.